The code that builds a well-formed answer frame (start byte, two-byte length, serial and data, end byte, checksum) exists three times: in the controller simulator's answer path and as private copies in two test files. They can drift apart, and the tests never check that they match what the simulator sends. There should be one shared builder, used by the simulator and the tests alike.

Today ControllerSim::answer builds the frame by hand. It computes the length as 3 plus the data size, appends either the controller's three serial bytes or 99 99 99 for Fault::WrongSerial, then the data, the end byte and frameChecksum. The test copies take data with the serial already in front and use its size as the length, which gives the same value. I will add a free function in the sim namespace next to frameChecksum, declare it in the header, and have answer() build the serial first and pass serial plus data. The fault handling after that stays the same: BadChecksum still bumps the last byte of the finished frame. One frames test computed its checksum with the link code's checksum over bytesOf rather than frameChecksum. The two are probably the same algorithm, but that needs a look before I switch it.

The tests then import sim::answerFrame. While doing this I see that the frames tests pass a temporary QByteArray through bytesOf into AnswerFrame::parse. If the parsed frame keeps a view into those bytes, the temporary dies first. So I will bind the frame to a named local. Tests should pin down that the simulator's frames are byte-for-byte unchanged, including the wrong-serial and bad-checksum cases.